In the export-catalog dialog, after a refused name such as "../x" brings up the "folder separator" warning and the user dismisses it, focus returns to the descriptive-name entry. If the user then selects all and types a new name, the text-file and ini-file fields should again follow that name (lib/short.csv, lib/short.ini). Otherwise the user would export to stale paths.

Today the library tests cover export refusing bad names, reporting failures and writing nothing. They do not cover what happens to the dialog after the refusal box is closed. The behaviour I want fixed is that keyboard input goes back to LOC_CATALOGNAME and that typing there still drives LOC_CATALOGTXTFILE and LOC_CATALOGINIFILE. The likely cause is the message box. It probably breaks focus restoration, or it leaves the name-to-file syncing in a suspended state because the refusal path returns early. Either way the file fields stop following the name. The fix itself lives in the dialog code, which still needs a look to confirm which of these it is.

The test should drive this exactly as a user would, not set the text directly. It types "../x" without committing and presses Enter, which acts as OK. It answers the exclamation box with title "Bubble Notes Editor" and the exact separator message. Then it sends Ctrl+A and keystrokes one by one to the name entry, and Tab leaves the field. Synthetic keys matter because they catch focus and keystroke-driven update problems that a programmatic text set would hide. The test asserts that the name is "short", that both file fields are the library folder plus "/short.csv" and "/short.ini", and that Cancel still closes the dialog so `returned` ends up true.